Saving a database onto a file system that has no hard links (for example a FAT volume mounted through FUSE) fails on Linux. When a save moves its finished file into a name other programs may also use, and the file system refuses to create a link, the save reports an error instead of falling back to another way of moving the file. It should work on such volumes, and a file already at the name must still never be replaced. The recovery of saves cut short also needs the POSIX side to answer the same questions the Windows side answers.

Today `MoveNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL`, `ENOSYS` or `ENOTSUP` does it fall back. Into a shared name the fallback creates a hard link and then unlinks `From`. Into a name of the caller's own it checks with `lstat` and then does a plain `rename`. The weak spot is the link step. A file system without links answers with something like `EPERM`, `EOPNOTSUPP` or `EMLINK`, and that error goes straight to `MoveResultOf` as a failure. On a FAT-over-FUSE volume, which has neither links nor a refusing rename, every shared-name move therefore fails.

I want link errors split into two kinds: "this file system has no links" and a real failure. A small `LinkNoReplace` returns `Unsupported` for the first kind, so `MoveNoReplace` can go on to the next method. I also want to try the link first for shared names. A new link is refused by any file system that supports links whenever the name already holds a file, and `From` stays intact until it succeeds. The refusing rename comes next. For shared names, only when neither method exists does the code fall back to looking at the name with `lstat` and then renaming. That last path leaves a gap between the check and the rename, so callers probably need to know in advance whether they will end up on it. For that, `NoReplaceMovesWork` probes with a `.probe` name next to a file the caller owns. It first tries a link, and then a refusing rename that it reverses with a plain rename. If the link fails for some other reason, the probe answers true and lets the real move report the problem.

Edge cases: `ENOSYS` and `ENOTSUP` appear in both error sets. That is intended, since either call may be missing outright. `EOPNOTSUPP` is listed separately because on some platforms it is a different value from `ENOTSUP`. When the link succeeds, the unlink of `From` is best effort: the move has already happened. The probe leaves nothing behind if it succeeds, but the undo rename in the rename branch is unchecked. That path should still get a look.

Recovering saves cut short needs to know whether the process that wrote a temporary or aside file is still running. `ProcessRuns` uses `kill(pid, 0)` and treats only `ESRCH` as "gone". A pid of 0, or one above `INT_MAX` that cannot be a real `pid_t`, counts as running. That keeps the user's file rather than removing it on a guess. The shared header also declares `FilesOwnName` and `PutBackUnderOwnName` for the Windows short-name handling. On POSIX every name already is the file's own, so the first returns the name unchanged and the second returns false.

To test without a FAT volume, the link and refusing-rename calls go through a replaceable table, `PosixMoveCalls`, which holds function pointers to the real system calls by default. A test scope can then swap in versions that set `EPERM`, or `EINVAL` for the rename, and restore the table afterwards. The header needs to declare this table and the new functions. The Windows file gets its own versions of the name helpers.

The tests should pin down the following. With links and refusing renames disabled, a guarded commit into a free name still succeeds. A commit onto a name that already holds another writer's file still reports `TargetExists` and leaves that file's bytes untouched. `NoReplaceMovesWork` answers false in that setup and leaves no probe file. One more case needs checking: a name whose file is missing while another save's aside file sits beside it must not be written to, and `HasFileMovedAside` should report that aside file.